Every report a pairing run writes is first built whole in memory, and the by-club output also keeps the all-clubs text around to copy wrestler blocks into the per-club files. A very large event therefore needs memory in proportion to its reports. Reports should instead be written out while they are produced, holding only a small bounded part at a time. The output files must keep exactly the same text and stay atomic.

Right now ReportText gathers everything in a single string, out_, and the caller takes it all at once with Take. RunPairing asks for each report as a complete string and passes it to WriteFileAtomic. I want ReportText to be able to pass text on to a sink of pieces. A piece is handed over in EndLine once out_ reaches kPieceBytes (1 << 20), so every piece apart from the final one ends on "\r\n". Finish passes along whatever is left. Reserve has no effect in pieces mode, because the constructor already reserves one piece plus some slack, and ClubReportSize could otherwise ask for far more. Cutting only at line ends means pending blanks are never divided between two pieces. The default mode keeps its current behavior, so Take and str() still give back the whole text.

The sink side also needs to change. FileSystem gets WriteFileAtomicInPieces, which is probably to be overridden later, since its default version still concatenates the pieces. RunPairing passes writer callbacks rather than strings. The club reports stop copying blocks out of the by-club text. The test should build the same text both ways and check that there are at least two pieces, that each is at most about 1 MiB, that every piece but the last ends in "\r\n", and that the joined pieces equal the whole.